The session's undo stack still takes too much memory. A self-test pushes an entry for every edit of every element, so a large document leaves millions of entries. Each one is a full edit operation plus its undo record, with heap-allocated strings and vectors inside it. The chunked storage already keeps the stack from needing the old and new arrays at once. But the entries themselves are large, and that size is now what limits how big a document a self-test can handle.

The stack should keep its entries much more compactly. Undoing must still give back exactly the edit, record and target that were pushed, last first.

Today the stack is a generic ChunkedStack<T>. It is a vector of vectors, each reserved to 1024 elements. `used_` counts the chunks that hold entries, and a chunk emptied by pops is kept. That is fine for growth, but every T is a whole in-memory record: variants, small-string buffers, the taken NodeRef vector, and nested groups. Most entries are small edits whose meaningful content is a few integers and a short text, so the object overhead dominates.

I'll replace the template with a concrete UndoStack. It stores each entry as bytes: numbers as variable-length integers and texts as their raw bytes, laid end to end in byte chunks of 64 KiB. `pop()` decodes the top entry back into an UndoEntry, or returns nullopt when the stack is empty. Entries only ever leave from the top, so no per-entry index is needed beyond finding where the last one starts. That probably means writing each entry's length after it so it can be read backward.

Simplifications and edge cases:
- **Nested groups.** Groups come back flattened, with nested members becoming members of the outer group in revert order. Since revert order is preserved, behaviour is unchanged, and that's cheaper than encoding the nesting.
- **Oversized entries.** An entry larger than a chunk, such as a 200000-byte cell value, needs a chunk sized to fit it. So Chunk carries its own capacity.
- **Chunk edges.** Every chunk in `chunks_` holds at least one entry. A single spare chunk is kept so pushes and pops at a chunk edge don't allocate each time.
- **Limits.** Values at the edges of their types must round-trip: UINT64_MAX ids, SIZE_MAX indexes, UINT32_MAX - 1 refs, optional strings that are absent versus empty, and multi-byte UTF-8.

Callers change too. The sequence test pushes `(op, record, target)` and reverts the rebuilt record, checking the edit and target against a shadow vector. A dedicated test should push every edit kind and record shape, plus enough small entries to span several chunks and one oversized entry. It should then pop everything, compare each entry, and check that the stack ends empty.